Converting a large obstacle file to text is slow. Each obstacle line looks up the same type, line and second and third table texts again, and builds many small temporary strings along the way. The output must stay byte-for-byte identical, but listing and conversion should be noticeably faster on big files.

Right now WriteObstacleLine and WriteLineObstacle call TableText for every record. Each call computes an offset, runs Bytes::Text and then CleanText, and for the type and second-table texts TrimRight runs on top of that. Yet every index is a u8, so each table can only ever give back 256 distinct strings. For that reason I'll fill a 256-entry cache per column once per listing and index it directly with Cached(column, index). The trimmed type and second-table variants and the 8-character short type name get their own columns, so the per-record work becomes plain appends. Indexes past the table's end already return an empty string from TableText, and that result gets cached the same way. The fill probably has to run at the start of ListObstacleFile, before any record is written.

I'm also inlining U8, U16 and U32 in Bytes. I'm making Text use memchr in place of appending one character at a time, and writing hex and digits into stack buffers. EmitText will skip copying into pending_ when nothing is pending. Tests should compare the full text output before and after, including records whose indexes fall beyond a table's end.